The parameter editor's code still uses the form designer's names: pvlCalcEdit, BitBtn1 and BitBtn2, Image1, FormActivate, FormKeyUp, pvlCalcEdit4Exit and so on. They say nothing about what each thing is, so every read of the dialog means working out which button is OK or what leaving edit 5 does. Give the members and handlers names that state their purpose: OK and Cancel, the band captions, the cost-item second lines, the picture, loading, Enter handling. Behaviour must not change, and the widgets' object names must stay as they are.

Right now ParameterEditor stores its 98 number edits in an array called pvlCalcEdit, indexed by form number. The buttons are BitBtn1 and BitBtn2, the cross-section picture is Image1, the two second-line labels for items 91 and 92 are reserveLabel91 and reserveLabel92, and the band captions are bandLabel2 and bandLabel3. The handlers are just as opaque. FormActivate reloads the parameter file from showEvent. FormKeyUp moves the focus on Enter. pvlCalcEdit4Exit through pvlCalcEdit57Exit run when eventFilter sees a FocusOut. BitBtn1Click stores the record. Each name only tells you where the thing sat on the form, so a reader has to follow the code to learn that edit 6 mirrors into edit 7 or that edit 57 chooses the unit captions.

I'll rename by purpose. The array becomes edits, and edit(number) stays the accessor by form number. The buttons become okButton and cancelButton, with okClicked as the handler. The picture becomes crossSection. The second lines become costItem3SecondLine and costItem4SecondLine, matching the text entries they show, kCostItem3SecondLine and kCostItem4SecondLine. The band captions become secondBandLabel and thirdBandLabel. The focus handlers become firstLimitEdited, secondLimitEdited, thirdLimitEdited and priceListPercentEdited. FormActivate becomes loadParameters and FormKeyUp becomes enterMovesFocus. I'll add a header comment explaining what leaving each edit does, and I'll reword the StoreOrder comment so it talks about edit 7 and edit 6 instead of the old member names.

The object names stay exactly as they are: "pvlCalcEdit%1", "BitBtn1", "BitBtn2", "Image1", "bandLabel2", "bandLabel3", "Label%1", "Label%1b", "UnitLabel%1", "Panel1" through "Panel5". Anything that looks widgets up by name keeps working, so only the C++ identifiers change. The same cleanup is going into the assumptions and construction dialogs.

While I'm here I'll stop hand-rolling widget creation. NumberedLabel only did new QLabel plus setObjectName, which is exactly what Named does, so I'll drop it. The NumberEdit creation can also go through Named if Named forwards extra constructor arguments such as the decimal count, which is 4 for edits 4 to 7 and 2 otherwise. The heading labels can then pass a QString directly instead of going through qPrintable. I still need to look at Named's definition: it has to take a QString name as well as a plain string literal, and forward trailing arguments to the constructor. The local Panel helper will pass QLatin1String(name). I'll call it FramedPanel so it says what it builds, a StyledPanel frame, and so it doesn't read like the lowercase panel helper used elsewhere.

Callers need updating. okClicked and the four limit and percentage handlers are public, so anything calling the old names has to change, probably including tests, and I'll search the project for them. Behaviour has to stay identical in the details that matter. okClicked still returns early when the OK button is disabled. closeAfterLoadFailure still disables it before the queued close. loadParameters still enables it after a successful load, fills the band captions from areaBandLimit1 and areaBandLimit2, and records each edit's shown text. Leaving edit 6 still copies its value into edit 7, and leaving edit 57 still sets FixedPricePercentIs100 to whether the value is exactly 100.

A test should pin down the parts a rename can quietly break. It should check that the object names still resolve through findChild: pvlCalcEdit1 to pvlCalcEdit98, BitBtn1, BitBtn2, Image1, Label91b and Label92b. It should check that edits 4 to 7 keep four decimals. Moving focus out of edit 4 or 5 should update the matching band caption, and leaving edit 6 should copy its value into edit 7. Setting edit 57 to 100 should switch the accessory units to the alternative captions. Finally, Enter on an edit or a button should move the focus and never close the dialog.